Running a model with the bundled solver only handles static load cases properly. When the analysis reports an error against a response spectrum case, that case is not recognised, so the run gives up even though the other results exist. Mode shapes the solver writes are never read back. ENVE and ABS combinations always count zero as one of their values, so an envelope of all-positive terms wrongly reports zero as its minimum. Dynamic analyses also need joint masses from the beams' sections, and neither `run` nor `write` can add them today.

Today `NamedCases` looks for "static load condition N" in the analysis's error lines. It maps N straight to index N-1 and checks only that N is at least 1 and fits in an int32. Two things follow from that. An error against a response spectrum case matches nothing, so `failed` stays empty and `Analyse` fails the whole run. And a static number larger than the real count still gets recorded as a failed case that doesn't exist. I'll widen the pattern to accept either "static" or "response spectrum", and pass the document in so each number is checked against the count for its own kind. A spectrum case's index has to be offset past the static and history loads. That assumes result cases are ordered static, then history, then spectrum, which is probably how `GetCountLoadCase` lays them out; I'll confirm that before relying on it. Since "static" is six letters, a capture longer than that means spectrum. The match ignores case, but the length test still holds.

Spectrum results are only useful alongside the modes, so after the `.tvo` is read I'll load the `.tvm` when it exists. If that read fails, the run stops with the importer's message. A static-only model writes no `.tvm`, so the file being optional is correct. The catch is a `.tvm` left over from an earlier run in the same work directory, which would be read as this run's modes. I'll delete it up front, the same way the stale `.tvo` is already deleted.

For envelopes, the output importer's combination folding starts ENVE and ABS from zero. The new enum's comment says the composition hosts have long relied on that, so I won't change the default. Instead the document gets a setting that lets a combination restart from its first term, and `Analyse` switches it on just before constructing `CTavImportTavOutput`. It has to come before `LoadData`, because composing the combinations reads it. Spectrum terms are magnitudes and fold as ±R inside the importer, so this file needs nothing more for them.

Section masses are opt-in: `options.sectionMasses` for `run`, and a new bool parameter for `WriteCommand`. Both paths call a small helper that adds the masses and prints the total in `%.6g`, so the user sees what was added. In `RunModel` this happens before the analysis. In `WriteCommand` it happens after the precision is set and before `WarnOwnInput`, so the warnings and the written file both see the masses. The new `WriteCommand` signature means the command-line parsing that calls it has to change too, along with adding an option that sets `sectionMasses`. I still need to look at where that parsing lives.

Some edge cases. A spectrum error whose number is beyond the spectrum count is now dropped. If nothing valid is named, the existing "analysis reported errors" failure applies. With `first` restarting the envelope, an ENVE whose terms all have no source case never gets restarted, which is fine since nothing is folded into it. Setting the envelope start on the document also affects anything that composes results from this document later in the same process, which is the behaviour I want here.

Tests should pin down several things. A "response spectrum load condition 1" line maps to the index after all static and history loads. Out-of-range numbers of either kind are ignored. An ENVE of two positive static cases reports the smaller one as its minimum, not zero. A stale `.tvm` is not read after a static-only rerun. And both `run` and `write` with section masses print the total and include the masses in the written input.